Only window regions are held to a size limit today. Every other skin loader decodes whatever size a picture's header states: the OLE picture, the DIB, the device bitmap and GDI+. A tiny file can claim a huge picture and force an allocation of over a gigabyte. Every skin picture should be held to the same bound, and a picture past it should be reported and not drawn.

The region builder already refuses a BMP whose width times height exceeds kMaxRegionPixels and reports "皮肤图片太大". The other loaders have no such check. CPicture::LoadFromBuffer hands the bytes to OLE, which allocates for the header's size before reading any pixels. CDib::Load copies and decodes, CreateBitmapFromBmp calls CreateDIBitmap, and CPatchDlg's GDI+ path decodes the whole picture. An RLE8 file can declare 16384 x 16384 pixels in about a kilobyte. I'll add CheckPictureBound to the SkinSource header, built on ReadPictureSize and FitsSkinBound. I'll call it from each loader, and I'll switch the region check to FitsSkinBound too, so there is a single bound rather than one copy per loader.

Because OLE and GDI+ read more than BMP, the size has to come from each format's own headers. If the size can't be read, the picture is refused and reported. CPatchDlg has to free its background when the check fails. The tests should pin three things: every loader refuses the 16384 file and reports the message, the existing Dib cases respect the bound, and a 640 x 400 PNG still loads through OLE.